The keychain golden dump reads its items through the process's shared Keychain with an ordinary query. Now that the keychain scopes queries to the access groups an application holds, that read shows only the current application's own groups. Items stored under other groups drop out of the golden silently. A golden is meant to record everything stored in the keychain file, whichever group each item belongs to. The dump should list every generic password and key in the file, with its class and data, so that goldens catch changes to items in any group.

Today itemsOfClass builds a copyMatching query on sec::Keychain::shared(). It asks for kSecMatchLimitAll with both attributes and data, and keeps each dictionary in the resulting array. In the query path, a query that names no access group is filtered to the groups the application holds, because filterFor sets accessGroupIn from AccessGroups. So a golden taken through that path loses any item in a group the test application doesn't hold. Widening the held groups in the test setup would bend the thing under test to suit the dump. The dump should go beneath the query layer instead.

My plan is to open a separate KeychainStore on the same directory the shared keychain uses, Keychain::shared().directory(), and select rows straight from it. The RowFilter will set only itemClass and leave accessGroupIn empty, so no group restriction applies. I ask for kAttributes | kData, decode each row's attribute blob with AttributeCodec::decode, and rebuild the shape the old query returned. That means inserting kSecClass with the class asked for, and kSecValueData as ns::Data when the row carries data. Everything downstream then needs no change: the include filter, the sort key built from textOf on the class, service and other attributes, and describeValue. Opening one store in dumpKeychain and passing it to both class reads avoids a second open.

There are edge cases to handle. If KeychainStore::open fails, itemsOfClass gets a null pointer and returns an empty list. A row whose attributes fail to decode is skipped; the callback still returns true so the scan goes on. A row with no data gets no kSecValueData entry, which probably matches what copyMatching gave for items stored without data. I should check what the boolean argument to select means before passing false. I should also check that the stored attributes don't already carry kSecClass; insert_or_assign makes it harmless either way.

For tests, a golden that includes an item in a group the application doesn't hold should now list it. Existing goldens should stay byte-for-byte the same for items in the application's own group, which confirms the rebuilt dictionaries match what the old query returned.